Big-endian 16- and 32-bit integers are packed and unpacked by hand-written shift-and-or expressions in many places: the view driver, the row and lock helpers, the stream routines, the wire messages and the query tool. These copies drift in small ways, such as how they cast and sign-extend. One shared way to read and write network-order integers is wanted, so every site decodes the same bytes the same way.

In driver_one_table each element of a constant set is turned into a company number by shifting e[0] through e[3] into a uint32_t and casting that to int32_t. The same pattern, in slightly different spellings, also appears in row_integer, get_dlock_from_row, r_long, dbv_exchange and the wire reader. In this file I swap the inline expression for a shared signed 32-bit big-endian read, include the header that provides it, and leave the loop and driver_for_value lookup unchanged. A single helper is better than a local be32 like the one the query tool keeps, because a local copy only adds one more variant.

The other sites switch over as well. Signedness has to be kept at each one. The short readers sign-extend through int16_t, while r_short returns the unsigned value, so it should use the unsigned 16-bit read. Writers take uint16_t or uint32_t casts of the value. A test should round-trip negative values and 0x80000000 through the 32-bit read and write, and check that r_short still yields 0..65535.